Import TIFF… in the File menu does the same thing as opening any file. It goes through the generic open path, so the undo history says "Open Image", there is no TIFF-specific confirmation, and a TIFF that fails to load gives only a generic failure. Users cannot tell whether the file is not a TIFF at all, is a TIFF the decoder cannot handle, or could not be read. Import TIFF should record "Import TIFF" in history and show "TIFF imported" on success. On failure it should leave the document untouched and say which of these three cases happened.

At present the importTIFF command hands its chosen paths to openFiles, the same route as any other image. That route ends in _openDecodedImage, which picks the history label itself: "Import PSD" for a PSD and "Open Image" for everything else. There is no way for a caller to ask for a different label, and failures go through generic handling. My plan is to give _openDecodedImage an optional historyLabel parameter, defaulted to empty in the header, that takes the place of the computed label when it is given. Existing callers then keep their behaviour. The alternative of teaching _openDecodedImage to recognise a .tif extension would tie the label to the file name rather than to the command the user chose, which is wrong.

I'll add an importTiffFile function shaped like openImageFile: a BackgroundTask that decodes the path off the interface thread and a finish step that runs on it. To explain a failure I need to know more than the decode error. So when decoding fails, the worker also tries to read the first two bytes. If the file cannot be opened, head stays empty and I show "TIFF decode error: " plus the decoder's message. If the bytes are neither "II" nor "MM", it is "Not a valid TIFF file". Otherwise it looks like a TIFF, so the message is the "Complex TIFF — try converting to PNG/JPEG first…" text. Results cross threads through shared_ptr-held optionals, and the finish step returns early on failure, so the document is never replaced. On success it passes "Import TIFF" and then shows "TIFF imported". The menu command should call this with the first selected path.

The test should cover each failure case: random bytes, a file starting "MM\0*" with junk after it, and a missing path. Each should produce exactly its message and leave the "Old" layer in place. A real LZW TIFF should open in a new tab named "scan", with a layer named "scan.tif", the "Import TIFF" history label and the "TIFF imported" toast.